The registry header keeps its own copies of the common system error codes (success, file not found, access denied, invalid handle and so on), each wrapped in a guard because the window layer's headers define some of the same names. It also forward-declares the security attributes record on its own, just to pass it through. This duplication can drift: two headers can disagree on a value, or the pointer type can differ from what the process services use. The common codes and the security attributes type should each come from one shared place, with no change to registry behaviour or error values.

Right now the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA under #ifndef guards. It also guards the three registry-only codes ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE. RegCreateKeyExA takes a struct _SECURITY_ATTRIBUTES* const that is only forward-declared here. The guards hide a worse problem. Whichever header is included first silently wins, so a wrong value in one of them would never be noticed.

My plan is to drop the common codes and the forward declaration and rely on the shared Win32 types header, win32_types.h. I'll keep only the registry-specific codes here, without guards, since nothing else should own them. I'll note in a comment where the common codes live. The other option the code suggests is to keep the guards and just add more of them, but that keeps two definitions alive. I want one definition, and a duplicate should fail to compile cleanly.

I still need to check three things. First, that win32_types.h defines all eight common codes with the same values the registry used and provides LPSECURITY_ATTRIBUTES. Second, that the registry header includes it, or that every includer pulls it in first. Third, that nothing else defines ERROR_BADDB, ERROR_CANTREAD or ERROR_CANTWRITE, because without guards that would now cause a redefinition.

The parameter becomes const LPSECURITY_ATTRIBUTES. If LPSECURITY_ATTRIBUTES is a typedef for a pointer to struct _SECURITY_ATTRIBUTES, that is the same const-pointer type as before, so callers don't change. The definition of RegCreateKeyExA in the implementation file has to switch to the same spelling so the declaration and definition still match. A test should build a unit that includes both the registry header and the window layer headers without warnings. It should also check that RegCreateKeyExA still accepts a null security attributes pointer, and that the returned codes, such as ERROR_INVALID_PARAMETER for a nonzero Reserved, keep their values.